A right-click on a shell list header section currently presses it in, as though it had been left-clicked. Only the left button should press a section. The right button is meant for context menus and should leave the header's pressed state untouched.

The header test already checks the left-button cycle. A left press keeps a section in cxbsPressed until release, and afterwards PressedSection() returns -1. What nobody checks is another button. The likely cause is that the header's mouse-press handler records the pressed section for any button, so a right press on section 1 marks it pressed. I need to confirm that in the handler and restrict it to Qt::LeftButton. That fits the rule that the right button belongs to menus. The release handler probably needs the same guard so a stray right release doesn't clear or emit anything for a left press that is still held.

The test should pin down two things. First, after a right press on SectionCenter(1), PressedSection() stays -1 and section 1's state is not cxbsPressed. Second, the right button is then released so the viewport is left clean. The simplest place for this is the end of the existing pressed-section test, since the state there is already known to be reset.